The spawn schedule code reaches into the actor system to spawn rows itself, so the schedule depends on the actors header. The schedule should only track which row is due. Spawning belongs with the actors, keeping the dependency one-way and the schedule testable without actors.

Right now run_schedule in the schedule file checks whether the tick has reached next_spawn_tick and whether the cursor is still below ScheduleEntries. If both hold, it calls spawn_actor_ex with the row's fields, advances spawn_cursor, and reloads next_spawn_tick when rows remain. That is the only reason the schedule includes objects/actors.h. I am splitting the work in two. The schedule side becomes take_due_row, which returns a pointer to the due row after moving the cursor past it, or nullptr when nothing is due. The actor side keeps the name run_schedule and the return value 0, and spawns from that pointer. Callers then need only a different include, probably, rather than a new call.

Moving actors into the schedule would also work, but it keeps the same coupling. A returned pointer is cheap because the table is static, though I still need to confirm that nothing rewrites it in the same tick. The edge cases should behave as before. At most one row fires per call, and past the last row nothing is due until rewind_schedule runs. A test should check that calls before the trigger tick return nullptr, that the due tick returns exactly one row and moves the cursor, and that calls after the end keep returning nullptr. Existing callers of run_schedule need to include the actors header.